The pinyin search reads every row of the search table in 中文标记 order. To get that order it currently joins against the main table sj, which has wide rows. On a large handbook this makes every pinyin lookup scan and sort sj, and that is slow. The search should read only the narrow search data and still return results in the same 中文标记 order with the same ranking. Existing databases should pick up whatever they need when their search tables are next ensured and rebuilt. Table sj itself must keep its shape.

Today findByPinyin runs a query that joins velmora_search to sj on sj.rowid = s.rowkey and orders by sj."中文标记". Only rowkey and pinyin are used from each row, but the ordering column lives in sj. So SQLite has to touch sj's wide rows for every entry and probably sort them as well, since nothing in velmora_search can supply that order. The search table already holds per-row derived data (cas, composition, pinyin), and the Writer fills it from the CAS number, the formula's composition and the names. The sort value fits naturally beside them.

I'll add a sortkey column to velmora_search, filled by the Writer from the Chinese names through a chineseSortKey helper in db/SortKeys.h, and put an index on it. The query then becomes a plain SELECT rowkey, pinyin FROM velmora_search ORDER BY sortkey. SQLite can walk the index and never needs sj. I could index sj."中文标记" instead, but sj is meant to keep its shape, and the join would still pull sj pages. Keeping the key in velmora_search also matches how the other derived columns work, and the header comment listing the columns gets a sortkey line.

The catch is that the order must stay exactly what 中文标记 gave. The Hit tie for non-whole names "keeps 中文标记", so chineseSortKey has to produce the same value, or at least the same ordering, as that column for every row. Null or empty names need thought, because NULLs sort first in SQLite, and that should match the old behaviour.

Another catch is that CREATE TABLE IF NOT EXISTS does not add a column to a table that already exists. An older database keeps velmora_search without sortkey. Creating the sortkey index would then fail, and so would the five-value insert. I need to check how ensureTables and the rebuild path handle older schemas, and probably add a migration or force a rebuild.

A test should build a small database with names whose 中文标记 order is known and run findByPinyin for a typed key matching several rows. It should assert that the returned row keys come out in the same order the old join produced, including ties and rows without Chinese names. A second case should open a database created with the old schema and confirm that searching still works.